The sort grid only shows plain text today. Cell formats that ask for a check box, a drop-down list or an ellipsis button change nothing, so protocol rows cannot be ticked or picked from a list. The grid has none of the protocol list's usual input either: no multiple row selection, no dragging rows out, no keyboard copy or delete shortcuts, and no context menu on right-click. Text should sit vertically centred in its row, and the last column should fill the width that is left. The grid is expected to be a full replacement for the protocol list, and for that it needs all of these.

At present the grid's only mouse handling is the pair MouseDown and MouseUp, kept next to SearchFirstChar. MouseDown stores the pressed cell in m_mouseDownCell, mapping a press below the last row to the last row. On a left double click it auto-sizes at a header edge. MouseUp treats a left or right release on the same header column, inside IsHeaderSortZone, as a HeaderClick. GetCellFormat does report CheckBox, Combobox and Ellipsis, but nothing draws those widgets or reacts to them. The grid also has no DrawCell of its own, so all painting is the foundation's plain text.

I am giving drawing and input their own source files, TSortGridDraw.cpp and TSortGridInput.cpp, instead of growing the main file. The header gains overrides for DrawCell, CanSelectCell, KeyDown, KeyUp, KeyPress, MouseMove and the two wheel hooks, plus resizeEvent. MouseDown and MouseUp move into the input file and keep their header-click and auto-size behaviour. Their pressed-cell field becomes m_pressCell, and it sits beside the rest of the input state: single-select mode, drag start point and flag, and whether Tab is held. Small helpers cover row selection, the text of the selected rows for copying, and IsDataRow, which I define as a row from 1 up to, but not including, RowCount. The header row therefore never counts as data, and the context menu must not open over it.

For combobox cells I use a separate drop-down list widget, TComboDropDown, rather than a QComboBox as an in-place editor. The foundation's editor is a line edit, and a popup list can be opened from a click or a key without entering edit mode. The grid creates the list once in its constructor. While the list is open it is reparented to the grid's window so it is not clipped by the viewport, which is why I hold it in a QPointer. The destructor deletes it only if it is not still parented to the grid. ShowComboBox returns false and shows nothing for a non-combo cell, when no OnGetComboBox handler is set, or when the handler gives no items. The target cell is stored in m_dropDownCell when the list opens, so the choice lands in that cell even if rows are sorted or scrolled while the list is open. HideComboBox closes the list without storing anything. SetChecked writes "true" or an empty string, touches only check-box cells, repaints the row and fires OnSetChecked. GetChecked compares against exactly "true".

Several things outside this header change with it. GetCellFormat has to take its default brush, font and font colour from the canvas while painting, or selected cells would lose their highlight colours once formats apply. The canvas needs DrawImage and text metrics to draw check box and button images and to centre text vertically. The constructor sets Qt::PreventContextMenu so that right-button releases reach the grid's own popup handling instead of Qt's context menu event.

StretchLastColumn runs on resize and widens the last column only when the visible columns already reach the client width. An owner window that sets its own widths from the start must keep them, so the stretch cannot override explicit widths at construction.

The tests should cover four things. A right-click on the header must not open the protocol popup menu. A right-click on a data row must open it. The protocol window's last column width must stay at its own value. For text with capitals, a descender and a bar, the ink must be centred in each row to within a pixel. A small demo mode, --cells, is useful for trying the rest by hand.